The journal writer test that checks kept reasons are read back builds its three journal entries by positional brace initialization, passing a bare path to each. That ties the test to the member order of the journal file record: if the record changes shape, the test breaks or quietly fills the wrong field. The test should name the path field it sets, and this test file should also match the project's formatter.

In KeptReasonsAreReadBack the entries are written inline as JournalFile{"/a/x.swp"} and so on inside the call to writer.Begin. This only works while original is the first member that a string can initialise. It says nothing about which field it fills, and it probably stops compiling if JournalFile gains a constructor. I would rather build a std::vector<JournalFile> of size three, assign original on each by name, and pass the vector to Begin. Begin's parameter type needs a check, but it takes the braced list today, so a vector of JournalFile probably fits. Leaving the other fields default-constructed matches what the braced form gave them. I don't want a helper or constructor just for this one test, because that would add surface to the record for no reason. The three Kept calls and their indices 0, 1 and 2 stay as they are.

While I'm in the file, the loop over damaged kept lines in the ParseJournal test is wrapped in a way the formatter doesn't produce, so I'll rewrap it. The strings and their order stay the same. The test still has to pin down the same behaviour: each reason, InUse with the holder's name and pid, Fresh and Other, is read back against the right path. Each of the five damaged lines must still make the pass unreadable.